When the gateway starts while the MQTT broker is not yet reachable, it never connects: polling goes on, but the births never go out, even after the broker comes up. A first connection that fails should be retried the same way as a lost one, so the gateway recovers without a restart.

Today `start` calls `mosquitto_connect_async` and only then `mosquitto_loop_start`. A broker that is not there yet gives a return code other than `MOSQ_ERR_INVAL` or `MOSQ_ERR_EAI`. The code notes that in `firstAnswerNote_` and trusts the network thread to try again, as the comment says. In practice nothing reconnects. This is probably because the connect runs before any thread exists, so the thread never sees a first connection to repeat. If I start the thread first, libmosquitto owns the connection from the outset, and a failed first attempt goes through the same retry path as a lost one. Adding my own retry loop around `mosquitto_connect_async` would duplicate that path, so I am not doing it.

Name and address errors still return false at once. The thread is running by then, with `loopStarted_` set, so I need to check that the teardown stops it. `firstAnswerNote_` is already written under `mutex_`, which holds now that the thread may be running. For the test, the host starts with no broker on a known free port. It should log "no connection … yet" and keep polling. Then a broker starts on that same port and an NBIRTH with bdSeq must arrive. This needs a test `Broker` that can listen on a given port.